The BindingTable test that runs 64 regexp bombs alongside a thousand ordinary regexps is unreliable. The wall-clock figure past the budget is capped by the CPU time of the whole message, so time spent on other owners' matches can push the ordinary ones over the budget. Under sanitizers every match is slower, yet the test still uses the default budget. Only owners whose own matches are really slow should be blamed, and the test should pass under instrumented builds as well as normal ones.

At present, when an owner's charged time goes past `budget_`, `charge` caps it with `clock_.cpu_bound()`, which is the CPU time the whole message has used since `match` called `clock_.start()`. So when the good regexps run after the bombs, that cap allows the CPU the bombs burned, and an ordinary owner can be blamed for it. I want a bound for each owner. When an owner's spend first passes half the budget, I record in its `Spend` the time charged so far and the thread's CPU time. Past the budget I cap the spend at the recorded time plus the CPU used since then. That is only what can have elapsed since this owner's spend passed half the budget. With this, `clock_.start()` in `match` is probably no longer needed. The reset on a new message then has to clear the new fields as well. Rebuilding the whole `Spend` while keeping `suspended`, which lasts for good, is simpler than clearing each field by hand.

The test has two weaknesses. Sanitizer builds make every match slower, so it should build the table with `matching_budget` scaled by the test-support timeout factor. The second-pass check also counts limit hits against `64 - limited`. That is not the property I mean. What has to hold is that no bomb which hit the limit on the first run hits it again, since those are disabled. So the check should be that no limit_hit result on the second run is also in the first run's results. The rest stays as it is: 1000 good matches are kept, and after removing the bad owner nothing is over budget.